The test that saves onto an existing file and expects no confirmation cannot do its job. If the dialog ever does ask before overwriting, the question blocks the run until someone dismisses it, so the test hangs instead of failing. It should report the unwanted question as a clean failure, dismiss everything it opened, and leave nothing running that could disturb later tests.

Today the test types the name and accepts the file dialog, and only afterwards checks whether `QApplication::activeModalWidget()` is a `QMessageBox`. A confirmation box would probably be opened modally from inside the accept, with its own event loop, so `TypeNameAndAccept` would not return while the box is up. The check after it never gets a chance to run. So I arm a second watcher before typing. If a message box appears, it sets `asked`, clicks No, and closes the file dialog on a zero-delay timer so the save gives up. I queue that close rather than calling it directly because we are still inside the box's click handling. Anything that is not a message box is ignored by this callback. I still need to look at whether the poll keeps watching after it reports a non-box modal, such as the file dialog itself.

The inner watcher stays armed when, as expected, no question comes. Its timer has no parent today, so it would outlive the test and could fire later with `asked` and `fileDialog` no longer valid. I let `WhenModalShown` take an optional owner to parent the timer, and pass a local `QObject` that dies with the test. Because the owner defaults to nullptr, other callers keep their current behaviour. The test should still end with `asked` false.